The file-size-limit part of the fault sweep is slow. Every limit gets its own forked child, and all of them work in the same case folder, so the sweep's fork count grows with the number of limits. I want these cases to cost far fewer forks while still reporting exactly what they report now for each limit: a kill by signal, an odd exit, or whatever the folder is left holding. The sweep also generates "refused, then killed" cases for calls where nothing can follow the refusal, and those should not be run.

Right now the limit loop in `CapiFaultSweepRun` visits each distinct limit. For each one it calls `Reset(s)` on the single `case` folder, bumps `m_forks`, and calls `InChild` with that limit. It then reads the wait status, and on a signal or a non-zero exit it reports and moves on. Otherwise it judges the folder with `Left`, adds the fits check, and for write-back adds `Later`. So there is one fork per limit. Because the folder is shared, each case has to be judged before the next one overwrites it.

The fork is what costs, and it only needs to be fresh when SIGXFSZ actually kills a run. In most cases the operation just sees the limit and returns. My plan is to have one child walk case after case. When the signal kills it, the parent forks another child that resumes from the case after the one that died. For the parent to learn how far the child got, and what each case answered, the per-case `Answers` and a progress marker go in a shared anonymous mapping. I mark a slot as begun before the operation and done after it. After `waitpid`, the first slot not marked done is the case the child died in, and that case gets the wait status. If the exit status is zero there, I store -1 so a vanished case never looks clean. If the fork fails, the -1 the status starts at covers it too.

Because the parent judges everything only after all children have finished, cases can no longer share one folder. Each gets its own folder named after its index, chosen through a new `m_case` member. `caseDir()` and `target()` derive from it, so `Reset`, `Left` and `Later` follow it without changes. Inside the child, the limit has to be lifted to `rlim_max` before `Reset` writes the starting file and lowered only for the operation. Otherwise the setup itself could trip the limit. The child sets SIGXFSZ back to its default so that exceeding the limit kills it, as the scheme expects. I still need to check what the parent's disposition is and whether `InChild` did the same. A failed `setrlimit` exits with a distinct code, which surfaces as "the child ended with". After judging each case I remove its folder, and at the end I restore `m_case` to `case` so later parts of the sweep use the usual folder. `Later` should run only when the case's status is zero, since a killed or oddly ended case has nothing trustworthy to revisit. The findings stay one per limit, as before.

Some edge cases need care. With no limits, the mapping still has to be one slot long so it is not empty. Slots begin zeroed, so an unreached case has default answers. `ASSERT_NE` on the mapping lives inside a void helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The child's own `m_case` changes don't leak into the parent, because they happen after the fork.

Separately, in the fault loop, `kRefusedThenKilled` only makes sense where a write can follow the refusal, which is a refused write or sync. A refused growth is simply asked for again, and a refused cut is the undo itself. So for other calls I skip the case before building its description, and no case or fork is spent on it.

To test this, the sweep's findings for the limit cases should match what the one-fork-per-limit loop produced, including a case where the signal kills mid-sequence and the cases after it still run and are judged. `m_forks` should drop noticeably, and no `limitN` folders should be left behind.